Sync keeps a fingerprint for every value of a record it has synced, 16 bytes each. We want the shorter form that the sync identity store keeps. Records already synced under the old form must still be recognised as unchanged, so an upgrade does not resend or flag everything.

Today `FieldHash` runs `Fnv` from two starting values and emits 16 bytes. `RecordHashes` just concatenates these with no marker. Callers can therefore only compare a freshly computed string with what is stored. I am moving the current form to `EarlierFieldHash` and `EarlierRecordHashes`. The new `FieldHash` and `RecordHashes` will use `ShortFingerprint`, and `RecordHashes` starts with `kSyncedFingerprintsTag` so the stored form can be told apart. Because stored strings can now be in either form, comparing them to a fresh hash is wrong. I am adding `SameAsSynced` for whole records and `FieldAsSynced` for one column, and the call sites probably need switching to these.

`SameAsSynced` treats a string as the new form only when its first byte is the tag and its length is exactly 1 + columns × `kSyncedFingerprintBytes`. Otherwise it falls back to the earlier form. For the same number of columns the earlier form's length is even while the new one is odd, so they cannot be confused. An empty stored string yields false. `FieldAsSynced` relies on `SyncedFingerprintPlace` to find the slot and picks the hash by the slot length. It returns false when there is no slot.

Tests should pin down:
- strings in the earlier form still match;
- the new form round-trips;
- an empty string is false;
- a column with no slot is false;
- a changed value fails in both forms.